When I name signals for a plot, the image still carries a caption note such as "8 of 25 signals shown". That note makes sense only when the default picked the first few signals. When I chose the signals myself, the plot should carry no such note.

In runPlot, the list from the "signals" option goes straight into chooseColumns. The caption note is then always set to leftOutNote(request.columns.size(), names.size()). leftOutNote returns nothing only when the shown count equals the full count. So any explicit subset, for example two of 25 columns, gets a note claiming signals were left out. That is misleading, because the user asked for exactly those. The cause is that the note is set from the chosen columns only, not from whether they came from the default or from the user. I will keep the comma list in a local and set caption.note only when that list is empty. I prefer this to changing leftOutNote's arguments, since the function's meaning is about the default choice anyway. I will also add a comment on leftOutNote saying so.

The test should cover both cases on a 25-column table. A plain plot still shows "8 of 25 signals shown". A run with --signals s25,s02 exits with status 0, and its SVG contains no "signals shown" text at all.